The 32 by 32 square collision outline, four segments plus the flipped lists, is written out by hand twice: in this benchmark's SquareActor and in the crowded level's player setup. If one copy is edited and the other is not, the two benchmarks quietly measure different shapes. One definition should serve both.

SquareActor builds a 32 by 32 frame and then adds four CollisionSegment edges by hand. Each edge carries its own type value, 1, 2, 3 and 2. After the edges it calls hFCollisionList, vFCollisionList and hvFCollisionList to make the flipped copies. The Level struct in the crowded level header repeats the same seven calls, word for word, on the player's first frame. The header already has a shared helper, OneFrameActor, so I am putting a SquareShape(FrameElem&) helper beside it. Both the benchmark and the Level constructor will call it, and this file gains an include of CrowdedLevel.h.

The helper takes a FrameElem reference, not a slot number. That way SquareActor can keep sizing and allocating its own frame, and only the outline becomes shared. The segment coordinates, type values and the order of the flip calls must stay exactly as they are now, so that collision results, and so the benchmark timings, do not shift. A test should check that a frame built by SquareShape reports the same collisions as before.